The downloader's run can only be bounded per request: its environment offers a request timeout in milliseconds, but there is nothing to cap how long a whole run may take. So a slow or stuck source can keep the scheduled job busy for an unknown time. Add an environment setting for an overall run deadline in milliseconds. It should be optional and validated exactly like the timeout, so that a bad value stops the run with a clear message instead of being silently ignored.

Right now ParseDownloaderArguments reads kTimeoutVariable by hand. If it is empty, result.timeoutMs keeps its default. Otherwise it converts the text with toInt and calls invalid with "Niepoprawna wartość …" when the conversion fails or the value is not positive. I need exactly the same rules for a second variable, kDeadlineVariable, feeding result.runDeadlineMs. Copying the block would be easy, but that gives two places for the rule to drift apart. I'd rather pull the logic into a small helper in the anonymous namespace next to dateArgument. It takes the environment, the variable name and a fallback. It returns the fallback when the text is empty, and otherwise returns a strictly positive int or reports the problem through invalid. Passing the struct's current member as the fallback keeps each default wherever the struct defines it.

Edge cases: an empty value means unset. Zero, negative numbers, non-numeric text and anything that overflows toInt are all rejected. The message names the variable, so the user can tell which one is wrong. The DownloaderArguments struct needs the runDeadlineMs member, and kDeadlineVariable has to be defined. Something in the run loop has to actually enforce the deadline, and that still needs checking. Tests should pin down that the default is used when the variable is unset, that valid values are taken, and that zero or non-numeric values are rejected, for both variables.